The converter from tree-sitter trees to a CPython-style AST accepts starred expressions where Python rejects them. Examples are `if *a:`, `assert *x`, `not *a`, `*a if c else b`, parameter defaults, `raise *e`, with-items and a lone starred match subject. It turns these into ASTs CPython would never produce. These should fail with "invalid syntax", as CPython does, so that invalid source is not reported as valid.

Today every operand, condition and value goes through `expr`, which happily returns a `Kind::Starred` node whenever tree-sitter parsed one. I want one checked entry point that converts the node and fails with "invalid syntax" if the result is starred. I'll call it wherever CPython's grammar has no star form: unary operands, comparison operands, the three parts of a conditional expression, lambda bodies, default values, assert, raise exc and cause, if/elif/while tests, and with-item context expressions. Checking the converted node rather than the tree-sitter kind matters because `hoist_star` may move a star outward, as with `*a.b()`. A lone starred match subject needs its own check, since a subject followed by a comma legitimately becomes a tuple.

While I'm here, `walrus_allowed` currently inspects the TSNode's parent. I'd rather track the concrete syntax kind whose children are being converted. That means a context slot set by a scoped RAII guard in `statement`, in `expr` and in `starred`, which uses ListSplat so that `*x := y` is judged against the star. `expr` records the outer context as `enclosing_` before pushing its own. Then `walrus_allowed` can become a static check on that kind. Tests should cover each rejected starred position, valid stars in lists, calls and match tuples, and a walrus accepted or rejected by its direct enclosing construct.